The clock module's test file and its C host header are not laid out the way the project's formatter would lay them out. The host initializers wrap at odd points, the test tables are aligned by hand, trailing comments use two spaces before the marker, the struct's opening brace sits on the wrong line, and one comment line runs past the column limit. Anyone who formats these files gets unrelated whitespace churn mixed into real edits. Both files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file builds `QuarvelClockHost` values in several places: in `ModuleCopiesTheTextsItIsGiven`, in `ModuleUnloadedWithoutKillHooksTakesItsWindowAlong`, and as `noOpener` in `ModuleRefusesMismatchedHost`. These initializers are wrapped by hand. Several fields share a line, then the two lambdas, then the settings path. The `Case` table in the left-click test is padded with spaces that don't match what the formatter produces. The `Item` table in the right-click test has one entry per line. The `checked` field carries a trailing comment with two spaces before the slashes. In the header, `typedef struct QuarvelClockHost {` opens its brace on the same line and its field comments are aligned to a wider column than they need. The comment above `QuarvelSetClockTray30Fn` has a line that runs well past the limit the rest of the file keeps.

The cause is probably that these pieces were edited by hand and never run through the formatter afterwards. Nothing here is wrong at run time. It is a style mismatch, but it makes every later edit near these lines pick up noise when someone formats on save.

The fix is to run the formatter over both files and keep whatever it produces, rather than adjust the lines by eye. I could also shield the tables with format-off markers to keep the one-row-per-item layout of `items`, which reads well. But that adds exceptions that outlive their reason, and the formatter's two-per-row packing still keeps each caption next to its flags and message. For the host initializers, the formatter puts one field per line when a lambda breaks the packing, and uses the packed brace form for `noOpener`, which has no lambdas. I accept both results as they come.

There are a few edge cases. The `Item` captions are Cyrillic. The formatter measures width in columns, so the padding it adds may look uneven in an editor that counts bytes. I won't correct that by hand, because any hand correction would just be undone on the next run. In the `Case` table, the trailing comment "unreadable: item 0" must stay attached to the `{"x", 0x0465u}` entry. In the header, the long comment has to rewrap without changing its wording: "Returns nonzero when the module accepted the host, 0 when it refused it (wrong version or size) and shows nothing". The struct's field order and types must stay exactly as they are: `size`, `version`, `context`, `post`, `openDateTimeSettings`, `settingsPath`. The module checks `sizeof(QuarvelClockHost)` and `QUARVEL_CLOCK_HOST_VERSION` against what it was built with, so only whitespace may move there, and the version constant doesn't need a bump.

Other files that include the header, or the module's own sources, may have the same kind of drift. They probably deserve the same pass, but I'll look at each one rather than assume. The header is plain C, so I have to check that the brace style the formatter picks for a C struct doesn't trip any C-only build of it.

No new test is needed, since nothing behaves differently. The existing tests should still pass untouched: the host-refusal cases, the left-click message table, and the right-click menu captions with their checkable and checked flags and messages. Those tables are where a slip during reformatting would show up as a wrong value. The real check that the work is done is that running the formatter over both files again changes nothing.